When a CSV export fails partway or the job is interrupted, the output file is left truncated or empty, because the file is emptied as soon as it is opened. The existing file should stay as it was unless the new one is written in full. Pointing the output at a folder or a device should be refused up front.

Today CsvWriter::open calls platform::open_file with "wb", which truncates the target at once. All the text then builds up in buffer_ and is only written out in close(). Anything that stops the job in between (an error, a crash, the user cancelling) leaves behind an empty file where good output used to be. If the write in close() fails partway, the file is left cut short. Since the bytes are already held in memory until close(), there is no reason to hold an open stream at all.

So I drop file_ and keep path_ plus an open_ flag. open() will only check platform::replaceable(path), which refuses a folder or device. close() hands the finished bytes, after the optional UTF-8 conversion, to platform::write_file_atomically. That way the old file is either left alone or replaced whole.

close() must clear open_ before writing, so that the destructor does not write a second time. The header comment has to explain the new guarantee. Tests should check that a directory path makes open() fail, and that a file opened but never closed keeps its old contents.